The outlier check reports every placed feature more than kOutlierReach from the drawing's median position. That floods the report when a drawing legitimately covers a wide area. It also flags triangulation and traverse control points, which often sit far from the sheet they serve. Control points should not be treated as outliers. When a large share of features is far away, the report should carry one summary finding instead of one finding per feature.

Right now the check computes a median east/north from the placed features. It then loops over placed_ and adds an "outlier" finding, with distance and median values, for every feature whose Distance to the median exceeds kOutlierReach. Two things go wrong. Control points (TableId::TriangulationPoints and TableId::TraversePoints) are meant to be distant, so they are often reported. And on a drawing that spreads over a large area, dozens or hundreds of features each get their own finding. That is noise, not a list of misplaced features.

I'll collect the far, non-control features first and then decide. If the count is above placed_.size() / 100 + 10, that is roughly more than one percent plus a small floor, so tiny drawings do not trip the summary. In that case I emit a single finding on the first far feature. It states the count and the percentage and says that the features were not listed one by one. Its values carry far_features and the median, and then I return. Otherwise I keep the per-feature findings, with the same message and values as today. I prefer a relative threshold to a fixed cap, because a fixed cap would either hide real outliers in large drawings or fail to catch the wide-area case in small ones. The summary text says "5 km" literally, so it has to stay in step with kOutlierReach. I need to check that constant's value.

Tests should pin down four things. Far control points produce no finding. A handful of far features still produce individual findings. Crossing the threshold yields exactly one summary finding with the right far_features count. A count exactly at the threshold stays per-feature.